Drawing from a ring buffer re-points the vertex arrays almost every frame. Each lock moves the stream offset, so the vertex array's attribute pointers get re-specified at every draw. Some drivers count how often an array is re-pointed. Past a few times, they stop merging its interleaved attributes into one buffer binding. That new vertex layout forces a vertex-stage recompile of every program drawn with it, and it can land in any frame. Ring-buffered drawing should keep the same vertex arrays from draw to draw, so these recompiles and the hitches they cause stop.

Today each vertex declaration owns one array object, vertexArray_. It keeps specified_ and specifiedIndexBuffer_ to remember what that array's attributes point at, and re-specifies a stream whenever the bound buffer, offset or stride differs. A ring buffer hands out a new offset at nearly every lock, so dynamic draws keep re-pointing the same array. The device's own 2-D path hits this too, since it binds ring2D_'s lock offset each time. That re-pointing is the pattern that makes a driver drop its merged binding and rebuild the vertex layout.

I mean to split each stream's offset into whole vertices plus a remainder smaller than the stride. Bind takes the smallest whole-vertex count over the used streams, using the declaration's own stride where a stream's stride is 0. It subtracts that count times each stride, and returns the count for the draw to add to its first vertex. In the device, this means passing it to glDrawArrays and adding it to baseVertex in glDrawElementsBaseVertex. BindVertexInput has to hand the value back, and Draw2D uses it directly. The leftover remainders select an array. So the declaration keeps a vector of arrays, each one made for a single set of remainders and holding its own specified state. The other option would be one array with base-vertex tricks. That fails when streams have different strides or an offset that is not a multiple of the stride. Keying arrays on remainders covers both cases, and the number of arrays stays small in practice.

ReleaseVertexArray must delete and forget every array. ForgetBuffer must clear bindings in all of them. The existing dynamic-buffer test should now see the attribute pointer at the remainder: 16 for an offset of 1,024 with a 24-byte stride, and 61*30000 % 24 after the wrap. The picture drawn must stay unchanged.